Callers of TabView cannot tell how many tabs it holds or which tab is selected. They can add items, look one up by index or identifier, and select one, but they cannot read the count or the current selection back. Tests and client code need both, so that they can check a selection after it is set or iterate over the tabs.

Today TabView keeps its items in `items_` and its current item in `selected_`. Neither has an accessor. `tabViewItemAtIndex` and `indexOfTabViewItemWithIdentifier` let a caller find an item, but it has no bound to loop up to and no way to ask what is selected. The header comment says an unknown index or identifier leaves the selection as it is, and there is no way to observe that contract from outside. I'll add two inline const getters, `numberOfTabViewItems` and `selectedTabViewItem`, in the same style as sibling accessors elsewhere, such as `numberOfRows` and `numberOfColumns` on TableView. The count is a size_t, so I cast it to int to match the int indices the rest of the interface uses.

`selectedTabViewItem` returns the raw `selected_`, which is probably null before anything is selected. A test should check that the count grows with `addTabViewItem`. It should check that selecting by index or by identifier makes the returned item match `tabViewItemAtIndex`. It should also check that a bad index or identifier leaves the selected item unchanged.